Music tracks and sound effects come out of the sound builder at whatever level their scores happen to produce. One piece can sound much louder than another, and nothing stops a quiet piece with a few sharp transients from clipping once it is turned up. Every music track should end at one common loudness with its true peaks under a fixed ceiling. Short peaks that would cross the ceiling should be eased down smoothly, with no clicks. Each effect should take the same gain as its music so the balance between them holds, and it too must never rise over the ceiling.

Right now a RenderedSound is just per-channel sample vectors and a rate. The renderer fills it and the writers, such as writeVorbis, encode it as it is. Nothing measures how loud the result is. So the level a player hears depends on how each score was written, and a track made louder by hand can overshoot full scale. I want a measuring and levelling step in its own unit, Loudness.h, that the builder calls before writing. This test file is where its behaviour gets pinned down.

For music, the step needs to report loudness both before and after. It reports integrated loudness in LUFS and the true peak, so the builder can log them and the test can check them. A plain gain to the target is not enough. The obvious fallback is to lower the whole gain until the peaks fit, but then bursty pieces would end up quieter than the target. Instead the overall gain goes to kMusicLoudness, and wherever a true peak would cross kPeakCeiling the gain is pulled down locally. The pull must not be a hard clip or a sudden step, because that clicks. The gain should ramp over about 5 ms in each direction. Since the softened spots are short, the integrated loudness should still land on the target, perhaps after a small correction.

Effects are different. They should not be levelled on their own, or a loud hit and a soft rustle would come out equal. They take the gain chosen for their music. The one subtlety is channel count: the game plays an effect's single channel on both speakers. So a mono effect must be measured as if it were the same signal in stereo, not as a quieter one-channel sound. Effects must still respect the ceiling. If the gain would push one over, it gets softened the same way rather than clipped. Both functions return a bool so a failed measurement, for example on an empty sound, can be reported.

For test material I use a 1 kHz sine. At that frequency the weighting is close to unity, so a stereo tone of amplitude a measures about 20 log10(a) LUFS, which makes the expected values easy to work out. The burst variant raises the tone for 5 ms every second. The music case is a 0.05 tone with 12× bursts over three seconds. Turning it up to the target pushes the bursts over the ceiling, so only the softening can hold them. The test checks integrated loudness within 0.05 of kMusicLoudness and a true peak at or under kPeakCeiling.

Checking the gain for clicks is the subtle part. I recover the applied gain as the output divided by the original, but only where the original is above 1e-3, to avoid dividing near zero crossings. Between two such samples the gain may change by at most their distance times the largest gain over the ramp length in samples, plus a tiny tolerance. That is exactly what a linear 5 ms ramp allows.

The effect cases cover both branches. A 0.1 mono tone raised 6 dB should measure −14 LUFS, which also confirms the mono-as-stereo rule. A 0.5 tone raised 6 dB would sit around full scale, so after softening its loudness should come out near the ceiling value itself. Both cases must keep the true peak under the ceiling. While I'm in the file I also tidy the trailing-comma closers of the two case tables.